The profile linter does not look at a setting's command field. The first setting's command is compared with every received command. If that value is not a whole number, interpretation of every frame stops before its handlers run, and the live table stays empty with no hint as to why. The linter should report a non-numeric settings command. For the first setting, the report should also say that no received frame would reach the handlers. An empty command on a later setting is fine.

In the setting case of the per-record switch, the linter decodes the record with decodeSetting and checks only the label (fields[0]) and the optional row list (fields[2]). fields[5], the command, is never checked. At run time the first setting's command is compared with every received command. A value that is not a number therefore stops all frames before any handler runs, so a blank or typo'd command there silently breaks the whole profile. I'll track whether a setting has already been seen in a member flag on the Linter. The first setting is always checked, even when its command is empty; the broken corpus expects exactly that, with an empty command on record 17. Later settings are checked only when the command is non-empty. Validation goes through parseWholeNumber, the same as other numeric fields, and any result other than Ok is reported.

The problem is reported against field 6, because fields are counted from 1. Only the first setting's message adds the clause "; no received frame would reach the handlers". A test should pin down that line for record 17 in the existing corpus. Cases worth pinning too: an empty command on a later setting passes, while a non-numeric one there is reported without the clause.